Alt+letter menu accelerators fail on skinned forms that have no menu bar of their own. In an MDI application, pressing Alt plus a menu letter while a child is focused does nothing, because the child's entries are merged into the frame's skinned menu. A tool window likewise swallows keys meant for the main form's menu. The key should open the right menu entry on the window that owns the menu. A modal form must keep its own keys. A form destroyed while the key is handled must not crash.

Today CMDialogChar passes the message to FOldWindowProc first. It stops if the message was handled or FMenuBar is null. Otherwise, with Alt held alone, it looks up a button with FindButtonFromAccel and clicks it. A form without a menu bar simply drops the key, which is the case for every MDI child and for tool windows. There is a second problem: the old window procedure can destroy the form. Reading FMenuBar afterwards then touches a freed object. So I take a weak copy of FLifeToken before the call and bail out if it has expired or FState is fsDestroyed.

After trying the form's own menu, I pick a target. For an MDI child it is the frame, which I get from the form manager link. That link has no accessor yet, so TFormManagerLink needs MDIForm(), and the manager's field is renamed to FMDIForm to make room for it. Otherwise the target is Application->MainForm(), but only when it differs from this form, has a handle, and is enabled. A disabled main form means a modal form is up, and that form keeps its keys.

I forward CM_DIALOGCHAR with Perform instead of calling the frame's menu code directly, so the target applies its own Alt check and lifetime handling. I only copy the result back for MDI children. For other forms I leave Result at 0, probably so default dialog handling still runs. Tests should cover: Alt+letter in an MDI child opening the frame's menu, a tool window reaching the main form, a modal dialog not forwarding, and a form destroyed inside the old procedure.